The dialer has a table of RAS connection-state names but no application object, so the program has no startup and shows nothing. It needs to run as an MFC application that opens its main dialog modally and exits once that dialog is dismissed.

Right now this file defines only the RasStateNames table. The file's comment says static objects in one file are built in order and destroyed in reverse. Because of that, I put the CDialerApp definition and the global theApp in this same file, after the table. The table then exists before the application is constructed and is still there when it is destroyed. Defining theApp in a separate file would leave that ordering undefined between translation units.

The constructor passes NULL to CWinApp so the framework's default name applies. InitInstance sets the registry key and builds a CDialerDlg, which writes the dialling location before any window exists. It makes the dialog m_pMainWnd, runs DoModal, and ignores the result, because OK and Cancel both end the program. It returns FALSE so no message pump starts. Closing the dialog does not hang up an active connection; I state that in a comment rather than handle it. The message map is empty. A test should check that the state-name table is usable while the dialog is running and that the program exits after either button.